Adding an element to a long sorted PSList still walks from the last element of its precedence, and that walk can be long when many elements share one precedence. Removing an element from such a list also walks from the head to find its predecessor. Both should stay cheap however long a list grows.

Today PSList::add asks SListIndex::sortedStart for a starting element. The index keeps only the last element of each precedence from 0 to 100, so the walk still compares every element in the matching stretch using getPrecedence and the application ordering. placed() then gets the item, its precedence, the cursor and the step count so it can update lastOf. I want the index to hold every element of a sorted list in an ordered tree, keyed so that keys compare the way the walk compares elements. Then sortedStart can return the exact insertion point. It will report that through a new `exact` out-parameter, and when it is set the loop must not run at all. I am moving the cursor initialisation out of the loop header and adding `!exact` to the condition.

The insertion itself still goes through SList::append or at->insert. Since the tree now follows links on its own, placed() only needs the head and the step count, and its signature shrinks to match. When there is no index, or no key can be formed (a precedence out of range, too large a rank, no memory), exact stays false and the old walk runs. Tests should check that insertion order matches the plain walk for mixed precedences, ranks and names, and that pullaway still works.